The controller's presence and communication flags, ctr_present and ctr_comm, no longer live as free globals. They now sit in the main window's state, next to what Win() and TsTab() already give the tests. The real-window link tests in this file still read the bare globals, so they stop building once the globals are gone. These tests must read the same flags from the new place. Each wait and condition has to keep its meaning, thresholds and time-outs, so the suite keeps checking the same behaviour.

Today these tests watch the controller state through two bare globals. ctr_present tells whether the controller answers, and ctr_comm tells whether a transfer is running. The waits use them in a few ways. The flap watcher's QTimer sets a "gone" flag when ctr_present is 0. Several WaitUntil lambdas wait for ctr_present to reach 0 or 1 together with what the screen shows, such as the "No controller" text, the serial field, or the Connect/Disconnect label. The serial-typing test also keeps a lostMeanwhile latch. Every one of these reads the global directly.

The need comes from moving that state into the main window's state object. The tests in the other files already reach it through an accessor, Main(), in the same way Win() and TsTab() give the window handles and the time-switch tab. Once the globals are gone, this file no longer compiles. So every read here has to become Main().ctr_present. The other files do the same for ctr_comm. In this file only ctr_present is used, so that is all I touch.

I could add a local reference to the flag at the top of each test, or bring back a thin global alias for the tests. I don't want either. A local reference would have to be captured, but many of these lambdas are captureless ([]), so each one would need a capture list and would no longer match the rest of the suite. A global alias would keep alive exactly the free name that is being removed. Calling Main() inside the lambda needs no capture, because it is a function call, and it reads the live value on every poll. The waits depend on seeing that value change, so this matters.

Two points need care. First, the value must be read fresh on every evaluation, inside WaitUntil's predicate and inside the QTimer slot. If the state were copied out once, the waits would spin until their time-outs, 15s, 20s or 30s depending on the test, and then report failure. Writing Main().ctr_present inside each lambda body keeps it a live read. Second, I keep every comparison exactly as it is: == 0 for lost, == 1 for present. I also keep the conjunctions with ShownOnScreen and ConnectLabel, the negations such as !ShownOnScreen(kNoController), and all time-outs. In the bus-type test the longer expressions no longer fit the line width, so I let the formatter wrap the disconnected and reconnected assignments onto two lines. Nothing else about them changes.

Beyond this file, the same substitution is already made in the other files where the tests touch these flags. That includes RealWindow::Connect and ReadFromController, the lossy-line RunTransfer helper, the time-switch write test, the display tests, the simulator tests, and the door-button tests, including the plain EXPECT_EQ check on ctr_present. After that, a search for any remaining bare ctr_present or ctr_comm in the test tree probably still needs doing, so nothing is left pointing at the old global.

No new test is needed. The existing tests are the check: they must build, and they must behave as before. The flap test must still never catch the "No controller" state while polls are lost. The password and serial-field tests must still see the controller lost and come back with the typed text kept. The bus-type test must still see the bus type shown again after disconnecting and connecting.